In the "Tag Doctor as" window, a doctor who is stored with both the reader tag and the resident tag shows only as a resident. If the user presses Update without touching anything, the reader tag is silently dropped, so looking a doctor up and saving quietly changes the data. The window should show the stored tags exactly as they are. An Update with no choice made should write them back unchanged, so such a doctor stays a reader. Only when the user clicks one of the options should the doctor become one or the other.

Today `frmRadiologist::LookUpDoctor` sets both options from the stored tags and then clears the reader option whenever `resident` is set. The options are radio buttons that `chooseTag` treats as one choice. `cmdTagRad_Click` saves whatever the two options hold. A doctor stored as Y|Y therefore shows as "01" and is written back as N|Y. A comment in the click handler even calls this the intended behaviour. The cause is that one line in the lookup that forces the exclusive choice, applied before the user has done anything.

The fix is to drop that forced clear, so the lookup shows both checked when both are stored. I won't make the save step reconstruct the stored value or compare against a copy it keeps. Saving what the controls hold is already correct once the controls show the truth. `chooseTag` stays as it is, so a click still checks the clicked option and unchecks the other, and that is how a user reduces a both-tagged doctor to one role. One thing to check is whether the two radio buttons sit in an auto-exclusive group. If they do, setting both checked programmatically would uncheck the first, so the buttons probably need auto-exclusivity off, with `chooseTag` doing the exclusion. I also need to remove the stale comment in `cmdTagRad_Click`. The header comment of the window and the test file's opening comment describe the old "one choice, saved as resident" rule, so both need rewording.

For edge cases: reader only, resident only and neither must still round-trip unchanged. The both case must show "11" and save "Y|Y" when untouched. Clicking the reader option on a both doctor must save "Y|N", and clicking the resident option must save "N|Y". I should confirm that clicking an already-checked radio button still fires the handler that runs `chooseTag`. Otherwise clicking it on a both doctor would leave "11".

The test `storedTagsAreShownAndWritten` becomes `storedTagsAreShownAndKept`, with a `clicked` column where -1 means no click. The existing rows keep their expectations, except that the both row changes to "11" and "Y|Y". Two new rows click option 0 or option 1 on a both doctor and expect "Y|N" and "N|Y". The test must also still check the saved message and the login link.